When the model database is saved, the file's permissions do not follow the usual rules for the user's files. A new database file should get the permissions the user's umask gives any newly created file. A database whose mode the user has already set, for example 0640 or 0664, should keep that mode through every later save. Otherwise people who share the file, or who keep it private, lose access or privacy after a single edit.

The existing tests, such as FailedRenameKeepsOldFileAndLeavesNoTemporaryFile, show that the database is saved by writing a temporary file in the same folder and renaming it over Database.db. The file that ends up in place is therefore always the freshly created temporary file. It probably gets a fixed, restrictive mode from the way it is created, perhaps through an mkstemp-style call. If so, the result ignores the umask, and any mode the user set on the old file is thrown away. I still need to look at the write path in ModelDatabase to confirm exactly how the temporary file is opened.

I want to keep the temp-and-rename approach, because writing in place would give up the guarantee that a failed save leaves the old file intact. The fix is to give the temporary file the correct mode before the rename. If Database.db already exists, copy its mode. If not, use 0666 masked by the current umask, which is the mode an ordinary create would have produced. The existing file's mode must win over the umask. A 0664 file saved under umask 077 stays 0664, and that case, like 0640 under umask 022, is one that distinguishes "keeps its own" from "follows the umask".

The test runs a table of cases: umasks 022, 077 and 002 with no file, and existing files at 0640 and 0664. Each case removes the file first, optionally writes a minimal file and sets its mode, sets the umask around the lifetime of a ModelDatabase that performs an Add, restores the umask, and compares the permission bits. It also checks that only Database.db remains in the folder, so no temporary file is left behind.